The page generator and the model command both build the server page control with a bare construction that assumes creation cannot fail. If creating the control fails, they should not crash or continue. They should report a clear error with the failing status and exit with the failure status.

In generatePage, the control is made directly with make<CVXServerPageCtrl>() and is immediately used through control->Read. Construction is probably getting heavier now. Objects take a module lock, and dispatch interfaces gain type descriptions through ITypeInfo and the module's type library. So creation can fail, and that failure should come back as an HRESULT rather than be ignored. The other command, runModel, has the same shape, so I'm changing both alike. I'll route creation through a createServerPageControl helper that fills an out pointer and returns a status. It probably lives with the module's classes, because runModel needs the ModuleClasses header for it. On failure I call reportError with formatStatus(hr) and return kExitFailureStatus, so control is never dereferenced while null.

I chose an out-parameter status over wrapping make in a try/catch at each caller. That matches how the rest of the automation code reports errors, and it keeps exception handling inside one function. One thing still needs a look: whether the helper leaves the out pointer empty on failure. A test should force creation to fail and check that both commands print the message and return the failure status.